The serializable list templates each carry their own identical copy of the Serialize/Deserialize body: build a parameter block, save or load the list's params, then convert to or from bytes. Both the data list and the object list repeat it word for word. Any change to how a list's block is written or read has to be made in several places and can drift. I want one shared path for this, with unchanged behaviour for callers.

Right now TSerializableSimpleDataList<T>::Serialize and TSerializableSimpleObjectList<T>::Serialize each create a local TCommParams, call their own SaveParams on it and return params.Serialize(). The matching Deserialize methods create a TCommParams, call params.Deserialize(Data) without checking anything, and return LoadParams(params). The bodies are the same, and only the class differs. The plan is to put this round trip into two small function templates in a detail namespace near the top, placed before the class templates. Each takes the list by reference and calls its SaveParams or LoadParams. The member functions then forward to them. I use free templates over a shared base class or mixin because the lists already inherit from TSimpleDataList and the object list bases. Adding another base just to share four lines would change the class layout. The templates only need the list to expose SaveParams and LoadParams taking a TCommParams&.

Behaviour must stay exactly the same. The result of params.Deserialize is still ignored, so bytes that do not parse leave an empty block, and loading an empty block goes through LoadParams as before. The helper comment states that. Other serializable list classes in the file, such as the owning object list or the string list, probably share the same body and need checking. A test should round-trip both list kinds through Serialize and Deserialize. It should also cover empty or garbage input, and check the returned bool matches the old behaviour.